When the analyzer reports the discharge energy of a charge test as out of its range, the user sees the warning, but the result still records a measured 0 J. That value can pass the limits, so a shock the instrument could not measure ends up as a passed test. The energy should count as not measured, and the result should fail whatever limits apply. It should fail again after the result is saved and reloaded. A reloaded result should also judge the energy against the preset the run actually used, not whatever the configuration holds at load time.

Today CResultCharge::StoreResult builds two local lambdas. The first stores a report field into a measurement with report.Value. The second rewrites the TYPE label. When field 1 is missing or out of range, it shows the "outside the range of the instrument" box and then calls store(1, "ENGY") anyway. That writes whatever report.Value gives for the field, and a nearby test shows it is 0. So an out-of-range shock becomes a real 0 J measurement and is judged like one. A field that is not a number goes through the same path and becomes a number too. Nothing records that the energy was out of range, so nothing can fail it after judging or after a reload.

The sync result already solves this. It stores through StorePulseType, StoreDischargeEnergy and StoreDischargeField. StoreDischargeEnergy stores an empty variant for an energy it cannot trust and returns true, so the caller can remember the key. CResultSync keeps those keys in a std::set. In AfterJudging it forces those measurements and the result to failed. In MeasurementLoaded it re-adds any measured value that was stored empty and failed. Rather than copy that bookkeeping into a second class, I'll lift it into a small shared type next to the helpers. It will have a clear, an add, a Loaded hook and a Fail that marks the measurements and reports whether any failed. Both results then hold one instance. The charge result's own lambdas go away, and its StoreResult reads almost line for line like the sync one. That also fixes the non-number case, because StoreDischargeField now stores an empty variant when report.Measured has no value. StoreDischargeEnergy still shows the box only when the energy is missing or out of range. A field that is merely not a number is left unmeasured without a box, and it still fails on judging.

For the charge result I need AfterJudging to call Fail and set kFailed on the result. ResetForLoad must clear the set so a reused object starts clean. MeasurementLoaded forwards to Loaded. StoreResult clears the set at the start so a second report doesn't inherit the first one's failure. The pulse-type labelling moves to StorePulseType. I should check that it still maps type 2 and a non-number to Biphasic and 3 to Pulsed Biphasic, as the current code does. SetBiphasicMeasurements has to run before the energy and phase fields are stored, so the phase keys exist.

The preset is a separate gap. ENGY's limits come from its preset, and on load the preset comes from the configuration as it is then. I'll write the preset as a child element of the result when it is non-empty, formatted with com::NumberText. On load, LoadOwnChild recognises that child and sets it back on ENGY as a float. The child must be consumed (return true) even when its text doesn't parse or isn't finite. In that case the configuration's preset simply stays. Any other child returns false so the base handling continues. An empty preset writes nothing, so the loaded result falls back to the configuration, which is the behaviour today.

The header gains the overrides, the include of the shared header and the member. The .cpp needs <cmath> for std::isfinite and the XML element interface.

The test should feed a report with an "X" energy and check three things: one box with the exact message, ENGY NotMeasured, and CHTI still 5.3. After UpdateStatus it should check that both ENGY and the result are kFailed. Then it should save, load into a fresh CResultCharge, judge again and expect the failure to persist. A preset round-trip check would be worth adding too.